The spectrum analyser's transform length should not depend on the order in which the recorder and analyser are configured. Right now the tests assume one wiring sequence: source first, then the analysis length, then the recorder's block size. A length that ignores the block the recorder delivers can end up too short for a full block. The wanted rule is that the analysis length is the smallest power of two covering both the requested length and the recorder's block size. The tests should describe this rule and not rely on a particular call order.

Today the fixture's `wire` helper attaches the `TFFT` to the recorder, sets its requested length, and only then sets the recorder's block size. The comment above the fixture says this mirrors how the main window wires things. That hides whether the analyser looks at the block size at all. I want the length to be the smallest power of two at least as large as both `requested` and `blockFrames`. So I move the recorder's `SetBufSize(blockFrames)` ahead of creating the analyser, which means the block size is already known when the source is attached. I also rewrite the fixture comment to state the sizing rule instead of a wiring order.

The DC-bin expectations follow from the length. For a constant input, `Magnitude(0)` in these tests scales as the square root of N: 8 for 64 and 16 for 256. `ChannelSelection` and `SixteenBitChannelsAreSignedLittleEndian` move to `wire(256, 256, …)` with a factor of 16. Requested length and block size are then equal and already a power of two, so N is 256 under the rule. I still need to check the new sizing code for a lower bound or other adjustment that would make 64 unsuitable, because the move off 64 probably reflects something like that. I should confirm that `deliver` fills the whole block, so the DC sum really covers N samples.

`SameSourceTwiceRegistersOnce` has a separate problem. It calls `whoGot(log, aeData)` once for `begin()` and again for `end()`, so `std::count` gets iterators from two different temporary vectors, which is undefined. I keep the result in a local `told` vector and use it for both the size check and the count. The expected six notifications (one spectrum plus five recorder listeners) and a single "l" stay as they are.

The tests should pin down a few cases. When `requested` and `blockFrames` differ, N rounds up to cover the larger of the two. When one value is not a power of two, it rounds up to the next power. The result should also come out the same whichever side is configured last. Any other test in the file that expects a specific magnitude probably needs a look in case its effective N changes under the new rule.